Today the install attempt holds the downloaded file itself against change from the moment it is written until the install step ends. It does not hold the work folder that the file sits in. Between the folder's making and the install, another program could rename that folder aside and put one of its own at the same name. The checked download would then no longer be the thing that gets installed. The work folder should be held for that whole span. The Windows install-attempt test should show that another process's attempt to move the folder aside is refused, both while the download is written and from its check to the install.

Right now `download_verify_install` makes the work folder with `create_private_folder` and only checks whether that succeeded. Nothing keeps the folder from then on. The download itself is protected: while it is written, and as a `HeldFile` opened `ReadHeld` from its check onward. The Windows install-attempt test proves this by having echo_args `tamper` with the file at two points. The first is on the first `Progress` message, while the file is being written. The second is on `Installing`, after the check. Both tries are expected to be refused, with a result of 0. The test never tries the folder. Locking a file inside a folder does not stop someone renaming the folder that contains it. So the path the installer is later started from could point into a folder that somebody else has swapped in.

The fix belongs in the worker. `create_private_folder` now hands back an optional `HeldFolder`. I keep it in a local for the rest of `download_verify_install`, so the folder stays held until the install step has ended and is released at scope exit. The alternative would be to re-verify the folder's identity before installing. That still leaves a window between the check and the use. Holding the folder closes that window the same way holding the file already does. The folder's own tests, in the other file, show that making things inside it by path still works while it is held. Writing the download into it is therefore not blocked.

In this test file I add a `move_work_folder` helper next to `tamper`. It runs echo_args `move` on the download's parent folder, with the target being a sibling called "aside". It returns 0 when the rename is refused as in use and 1 when it goes through. `TamperingWindow` records two more results, `folder_while_written` and `folder_while_held`. They are taken at the same two moments as the file tampering, right after it. The main test expects both to be 0.

Ordering matters, so I try the folder after the file tamper. If a move were ever to succeed, the failure would show up in these expectations rather than as a confusing earlier error. The test then also checks that the outcome is "installed 2.0.1", that the version is recorded, and that the work folder is removed afterwards. That last check also confirms the held folder is let go before cleanup tries to delete it.

The test seam changes shape too. `set_after_download_written` becomes `after_download_written()`, which returns a `PathSeam` with `set` and `run`. That removes the hand-rolled mutex struct in the worker. So `TearDown` and `AChangeBetweenTheWritingAndTheCheckIsFound` have to call `after_download_written().set(...)`, and the worker's own test reset needs the same update. The header comment at the top of this file should now say that another process cannot move the work folder aside either.

One edge case stays: a lock that someone else holds in the temporary folder must still not hold an attempt up. Holding our own folder does not touch that, but it is worth rerunning the existing test for it. The move results only mean anything across Windows processes, and echo_args plays the other process here, just as it does for `tamper`.